When the live game journal cannot write an event to the game file (no permission, full disk), the event stays in the list, but nothing on disk ever catches up. The user is warned once and then hears nothing more. If another program deletes or replaces the game file during input, the next write goes over it or fails without the user knowing what was lost. Recorded events must never be lost. The window should show how many changes are unsaved. A later write or a retry should put them all on disk in order. If the file is gone or replaced, the user should be told at once and be able to save the whole game somewhere.

Today `GameJournal::write` points `m_.Ini` at `LiveGame.FileName`, calls `set` for one section and key, and keeps `lastError_` when that fails. `finishWrites` reports through the sink once and stays quiet until a write succeeds. The event number advances as if the write had worked, so a failed write leaves the file permanently short of that event. Nothing keeps the missing records, and nothing tells the window how far behind the file is. There is also no check that the file on disk is still the one the game was loaded from.

The fix I want rests on `platform::ProfileStore` holding the game file. With `hold`, the store keeps the whole game as the program recorded it and writes it back only over the file it loaded. A failed write still leaves the change in the held copy, and the next successful write, or a `flush`, puts everything down in order. It also lets the store detect that the file changed underneath it, which it reports as `Failure::FileChanged`. I could keep the per-key Ini path and add my own queue of failed writes, but then I would be rebuilding the store's ordering and its detection of replaced files. Holding the file is the smaller and more reliable change. So the journal gets `Open` and `Close` around the held file, and `write` takes a vector of `ProfileStore::Change` instead of one key.

The state the window needs is `Saved`, `Unsaved` or `FileLost`, plus a count of unsaved changes. `setState` notifies `window_.saveStateChanged()` only when something actually changes. When the file is lost, `window_.gameFileLost()` fires on the first loss and again on a retry. It never writes over the file; the user saves the whole game through `SaveGameAs`, which may be the same path. `SaveGameAs` re-points `LiveGame.FileName` and `path_`, and clears the state. A retry that fails is reported again even while `failureReported_` is set, because the user asked for it. A lost state must not drop back to `Unsaved` on a later ordinary failure. `Open` of the same game that still has unsaved changes keeps them instead of reloading.

Several user actions span more than one write: a substitution that adds a clock stop, the overtime, game over, and the repairs made on load. These should land as one rewrite or not at all. So I add `BeginAction` and `EndAction`, which nest a `ProfileStore::Group` per level. Every level commits its group but only the outermost one writes, and it counts the journal writes made inside it so the unsaved count stays meaningful. Other edits to the game file, such as an edited event or the overtime choice, go through a `Store` method so they are counted and kept like events. The destructor ends any open actions and closes the file. Copying the journal has to be deleted, since it owns held state. `ShowEventItem` widens to qint32 to match event numbers.

Outside the journal, the live window port needs `saveStateChanged` and `gameFileLost`. `LiveSession` needs a "Not saved: %1" mark, a `SaveGameAs` that updates the title, and `Open` plus an enclosing action around `GAMEIDLoad`. New string ids from 1352 to 1358 are needed for the mark, its tool tip, and the lost-file question with its choices.

The tests should pin down the following. While writes fail, events stay listed, the state is `Unsaved`, the count matches the number of failed writes, and the sink gets one message per run of failures. A failing `Retry` reports again. The first write that succeeds restores every unsaved event in order and returns the state to `Saved`. A deleted or replaced file gives `FileLost` and one `gameFileLost` call, and is never overwritten. `SaveGameAs` writes the whole game to a new path. Nested actions write once, whole.